Across the test helpers and examples, a variable holding an ArtSpec is called `spec`. That name says nothing about what the value describes, and the header comment uses the same vague wording. These values model an art sprite. They should be named and described that way everywhere, so the code reads consistently.

Today every local and parameter of type ArtSpec is named `spec`. That covers WithPalettes in this fuzz-seed file, OneFrameLayout and WriteArt in the test helpers, MakeDoorArt in the examples, and LargeValid. The header comment on OneFrameLayout also says "a spec with the given palettes". The word is generic: the value is a description of a sprite, with flags, palette slots and frames. Renaming it to `sprite` makes the helpers read as building a sprite. I am keeping the type name ArtSpec and the frame type ArtFrameSpec. Renaming the types would touch far more code for little gain, so this is a rename of variables and comments only.

In WithPalettes the change is mechanical. The parameter taken by value becomes `sprite`, and the loop still marks palettePresent and pushes MakePalette(k + 1) for each k below count before returning it. Behaviour must not change at all. No new test is needed: the existing seed and round-trip tests should still build and produce byte-identical output. I still need to grep for any leftover `spec.` uses in files I have not opened yet.